There is no record of the receipts the window has printed or saved to PDF, and whatever is typed but unprinted is gone once the window closes. The window should keep a journal of printed receipts that the user can open from the print menu. It should also keep an unprinted receipt as a draft that comes back at the next start.

The receipt window header declares the window's helpers, such as PaintThrottle and PrintCommand, as raw pointers owned by the window. PrintCommand's success path, count(), only raises the receipt number, and Form_Unload goes straight to saving state files. I add a JournalRecorder owned the same way: it is created in createControls and started once Form_Load has run. PrintCommand reaches it through a const accessor, journalRecorder(), so it can record each successful print or PDF and open the journal window from a new "Журнал чеков…" menu entry. I pass the QPrinter into count() because the recorder probably needs to know where the page went. The header only needs a forward declaration of the recorder.

Form_Unload has to ask keepDraft() first, and if that returns false it cancels the close. Tests should check three things: an unprinted receipt comes back at the next start, a receipt printed as it stands leaves no draft, and a print or PDF adds a row to the journal.